The image-painting tests don't match the project's formatter. Several lines run past the column limit, and others are wrapped by hand at different points than the formatter would choose, such as the long raw-string JSON fragments, the byte initializer lists and the nested `page_list`/`image_at` calls. The same drift appears across other sources and tests. Every file should be laid out exactly as the formatter lays it out, so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or how images are painted should change.

This test file builds page lists out of JSON fragments, mostly raw string literals. Several statements are too long for the formatter's column limit. The `header` and `other_header` strings join a long raw string with `picture` and a closing `"]}"`. The `register_image` call for the undecodable bytes carries a brace list of characters. The crop and border cases nest `pixels_of`, `page_list` and `image_at` with raw-string arguments. Other statements are already wrapped, but by hand, with breaks the formatter would not pick. One example is the 17-byte IHDR `chunk` initializer, which is aligned in two uneven rows. Another is `png_picture` with its lambda pushed onto the next line.

The cause is that the tree has drifted from the formatter's output. The same kind of drift shows up in the decoder, the bicubic sampler, the canvas code, the shape-fill tests and a benchmark-style `main`. So I am treating this as one pass of running the formatter over everything, not as hand edits to this file. I could also fence the file off from formatting, or rewrap it by hand to some local taste. Both leave the format check red, or invite the next person's formatter run to churn these lines again. Taking the tool's output verbatim is the only choice that stays stable.

The main constraint is that nothing may change except whitespace and line breaks. Raw string literals such as the crop and border JSON cannot be split, so the formatter can only move the breaks around them. I need to confirm each literal stays byte-for-byte intact. That includes the unescaped quotes and the leading commas in fragments like `,"crop":{...}` that `image_at` appends. In the `chunk` vector the formatter reflows the bytes into aligned columns. The order and values must stay exactly `'I','H','D','R'`, then the big-endian width and height, then `8, 6, 0, 0, 0`. If they don't, the CRC and the "6000 × 6000" header test change meaning. That trailing comment must stay attached to the end of the initializer. The character list for "not an img" likewise must keep every element.

Some spots need a quick eye. In the `header` strings the break now falls before the whole concatenation, and `picture + "]}"` is split across lines. That is cosmetic, and the result of the `+` chain is unchanged. In `EveryCorpusPictureIsPaintedOrCounted` the nesting moves from `page_list(` to `image_at(`. The `ASSERT_TRUE`/`EXPECT_LE` messages with `file.filename()` and `name` stay as they are.

The other files in the pass get the same treatment. They need the same check that no token moved. This matters most where the formatter re-splits expressions, such as the comma-separated `std::min`/`std::max` assignments in `average_down`, the `find_if` predicate in `fill_rows_upright`, the shifted-OR pixel packing in `from_premultiplied_rgba`, and the `cairo_matrix_init` arguments. Line breaks inside those expressions don't change evaluation, but I want the diff of tokens to be empty.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should still build and pass with the same expectations, since their bodies are untouched apart from layout. The useful extra guard is the format check itself. Running the formatter again should produce no changes, and that is what keeps this from drifting back.